A carve pass grows a validator's window as it asks for more bytes. Each time, the validator starts over from the first byte, so a large stream such as GZIP is decompressed many times over. Validators should be able to continue from where the smaller window ended, and still give the same verdicts a single call over the whole window gives.

Today the walker gives a row's validator a small window first and calls it again with a larger window whenever it returns NeedMore. The validator sees only ByteReader and final. It cannot tell that the new window is the same try, starting with the same bytes, so it can't safely keep decoder state between calls. I want a per-thread try number that the walker sets around each call. The walker takes a fresh one from NewCarveTry for each row at a candidate. The validator claims it through TakeCarveTry(self), and gets 0 when called from a test, a fuzz target, or from inside another validator.

I'm keying on the row's own validate pointer and handing the number out once per call. That way a nested validator can't mistake the try for its own, and calls that come from outside the walker stay stateless. The state is thread_local, so helper threads stay separate. The walker clears the try with SetCarveTry(0, nullptr) after every call. A test should offer a GZIP stream in growing windows and check that each verdict matches the verdict of one call over that window. It should cover a whole stream, streams broken early or late, and one cut short.